Building the bundled recorder argument struct from a recorder's one-by-one arguments is done by two near-identical helpers. One lives with the conv2d recorder, yet the depthwise, transposed and buffer temporal convolution recorders all reach into conv2d to use it. The other belongs to a single recorder generation and takes a slightly different argument list. Any recorder that wants this conversion should find one helper next to the struct itself, with one signature that every recorder generation shares.

Today `record_call_args` is declared in the conv2d header and defined in the conv2d source. It copies its eight arguments into a `LayerRecordArgs`: layer, sequence_first, next_layer, set_spikes, mesh_flag, skipped_nps, registers_only and fnp_padding. The dwconv2d and transposed dwconv2d wrappers in this file call it, and so do the transposed conv2d and buffer temp conv wrappers. They all pass `layer` twice, as both the layer and the first of the sequence. Separately, another generation's header declares a `layer_record_args` that leaves out `sequence_first`, because none of those recorders reads it. So there are two helpers doing the same job, with two names and two signatures.

I'll keep a single helper, called `layer_record_args`, and declare it right after `LayerRecordArgs` in the header that defines the struct. It takes the full member list in the struct's order, sequence_first included. A superset signature serves both groups: recorders that ignore the first layer can just pass the layer again, as the conv2d family already does. The struct's header is the natural home because the helper depends on nothing but the struct. Putting it in either recorder family would keep the awkward cross-family include. The result still holds references to `layer`, `sequence_first` and `skipped_nps`, so callers must keep those alive as they do now.

Beyond this file, I also need to update the other call sites, remove the conv2d declaration and definition, and give the new declaration a definition. The old generation-specific declaration goes too, and its callers probably have to be reworked to pass the layer as sequence_first. A test should check that each field of the result matches its argument, including `fnp_padding` and a null `next_layer`. It should also check that a positional recorder call gives the same record as the bundled form.